The disc-inside path of the moment code gets its three complete elliptic integrals (R_F, R_D and, when needed, R_J) from a separate routine. The crossing path uses the shared three-lane cel iteration instead. Both paths sit in a hot loop, so the inside path should use that same shared iteration, and the common first step should cost less where callers already have the pieces at hand. The wanted outcome is that inside and crossing moments match today's values to within the cel tolerance, and that the kc = 1 case still works.

Today inside_disc_moments calls cel::complete_rf_rd_rj(kc, root_eta), and for root_eta it passes 1 whenever there is no third-kind term (cj == 0). crossing_disc_moments already calls cel_shared with numerators for three lanes. As the comment says, the three integrals are cel's with a shared kc: R_F = cel(kc, 1, 1, 1), R_D = cel(kc, 1, 0, 3) and R_J = cel(kc, eta, 0, 3). That means the inside path can use cel_shared with numerators {1,1}, {0,3}, {0,3} and root_r = sqrt(eta). I keep the existing guard: when cj is zero, the third lane gets r = 1 and its result goes unused.

In cel_shared the loop starts with m = 1, and the third lane's setup divides by root_r. I run that first step in closed form: with m = 1 the first two lanes need no division, and the third lane only needs 1/sqrt(r). Both callers have that value without a root. The inside path has zpp/|zmp| alongside |zmp|/zpp. The crossing path has zmp next to inv_zmp. So the signature takes inv_root_r as well. Once that step is done, if kc is already within kTolerance of 1, the mean has converged and the loop is skipped. Otherwise kc and e advance, and the loop resumes at step 1. This is why I unroll the first step inside the routine rather than adding a separate fast path for m = 1.

Edge cases: kc = 1 exactly must still give the right closing value. With cj nonzero and zmp = 0, the inverse would be infinite. The old code divided by root_r there as well, but whether cj can be nonzero when zmp is 0 still needs a look. Tests should compare cel_shared against the old R_F/R_D/R_J values over a range of kc and eta, including kc = 1. They should also check that both inside and crossing moments agree with the previous results to within tolerance.